When `--select` is given the same operator name more than once, the host prints that operator more than once. In `--json` output this produces duplicate keys for the matrices of a pass, and a parser keeps only one of them. A name repeated in `--select` should count once, at the place it was first given, so the output stays well formed.

Right now `ShownOperators` takes each `--select` name and looks for the operator whose channel name matches. When it finds one, it pushes that index onto `shown` every time. So with "lens, cube, lens" the list comes out as lens, cube, lens. The JSON writer probably keys each pass's matrices by operator name, so "lens" appears twice as a key. A JSON parser then quietly keeps one of the two, which hides the duplication from any test that only parses. I'll skip the push when the index is already in `shown`, using `std::find` (this needs `<algorithm>`). That keeps the first-given order without sorting, and the number of selected operators is small, so a linear search is fine. I'll also update the help text to say a repeated name counts once.

The test should pass lens, cube, lens with `-n 1`. It should expect exactly two operators, lens first and cube second, and two matrices in pass 0. Because parsing collapses equal keys, the test must also check the raw output text. The first and last positions of `"lens": [` should be the same, so the key occurs once.